The shape filters hold a lot of general plumbing that has nothing to do with shapes: setting the filter's name and texts, declaring parameters, reading the active model from the document, running a VTK algorithm with error watching, and turning its output into a model result. Other filter families need the same steps and would otherwise copy them. I want that plumbing available to any toolkit filter. The shape filters should keep only their shape-specific settings (ICP, clean-polydata options, the finite-tolerance handling), and their behaviour and warnings should stay exactly as they are.

Right now TShapeFilter derives from TVelaFilter and implements a general toolkit. setFilterTexts fills in name, categories and descriptions and updates the action's text and tooltip. addParam and addModelParam create TVelaParameter objects and hand back a TShapeParamBuilder. readActiveModel checks the document and stores the active PDGE in parameter 0. paramPdge reads a PDGE parameter safely by index. updateAlgorithm runs Update under a TVtkErrorWatch and warns on failure. appendModelResult rejects empty output and appends a PDGE result. runOnInputModel ties all of these together. The only shape-specific parts are addIcpSettings, the clean-settings helpers, and the TFiniteToleranceScope wrapped around a vtkCleanPolyData.

The issue is where the code lives, not what it does. Any other filter family that wants "take the active model, run a vtkPolyDataAlgorithm, emit a model" has two bad options: derive from TShapeFilter, which brings in ICP and clean-parameter slots it has no use for, or copy these members. So I'm moving the generic members into a new intermediate base, TToolkitFilter, that sits between TVelaFilter and TShapeFilter. TShapeFilter keeps its constructor, forwarding to the new base, plus its shape-specific helpers.

runOnInputModel needs the most care. I could move the whole body into the base and leave the tolerance handling out, but then clean filters would silently lose the finite-tolerance adjustment. I could also put the tolerance scope in the base, but that ties the generic class to vtkCleanPolyData, which is the very coupling I'm removing. So TShapeFilter overrides runOnInputModel. It builds the TFiniteToleranceScope from the algorithm cast to vtkCleanPolyData and from paramPdge(0).modelPolyData, then calls TToolkitFilter::runOnInputModel. The scope is a local, so it lives for the whole base call and covers the Update inside it.

One ordering detail changes. The old code called SetInputData before building the scope. Now the scope is built first, and the base sets the input afterwards. The scope gets the polydata passed in directly, so it probably doesn't read the algorithm's input, but I still need to check TFiniteToleranceScope to confirm. The base also has to make runOnInputModel virtual, or at least keep it callable in a qualified way. It must also expose paramPdge, updateAlgorithm, appendModelResult and registerVtkObject use to subclasses with the same signatures, so the existing shape filters compile unchanged. paramPdge must keep returning a default element when index 0 is missing. The tolerance scope is now built from that possibly null modelPolyData before anything else runs, just as the old code passed the same value.

Outside this file, the TShapeFilter header has to drop the moved declarations and change its base class. The includes that are no longer needed here go away: TVelaDocument, TVtkErrorWatch, QAction, vtkAlgorithm, vtkNew and vtkPolyData. The new base class's header and source must be added to the build. TShapeParamBuilder is the return type of addParam, so it probably needs to move or get a more general alias. Every current subclass of TShapeFilter needs a look to confirm it still only uses inherited members.

Tests should pin down that behaviour is unchanged. A shape filter built on vtkCleanPolyData should still get the finite tolerance applied during Update. A successful run should append exactly one PDGE result that is tied to the source element. An algorithm that reports an error should log the "failed, no result" warning and return false. An output with no points should log the "the result has no points" warning and add nothing. Filter texts and the action tooltip should still be formatted as name, ".\n", then the long description.